Saving a PSD has two entry points for one job: the stream worker builds the merged image of the view itself, while the file and stream savers build it first and then call a separate private writer. The worker should accept an image that is already merged, so callers decide when merging happens and there is only one PSD writing path to maintain.

Right now DoSavePSD(Stream) only calls WritePsd(Stream, MergedOfView().get()). WritePsd does the real work: it resets aborting_, wraps everything in WithFinish, and refuses when BitmapReady() fails. SaveToFilePSD and SaveToStreamPSD call MergedOfView up front, capture the shared_ptr in the lambda they may hand to StartAsync, and call WritePsd directly. So the public worker is the one path that merges inside the write, and the file has two names for the same operation. I will give DoSavePSD the Merged parameter, move WritePsd's body into it, and drop WritePsd. I prefer this to keeping the wrapper because the worker then takes exactly what the savers prepare, and merging never happens inside the write.

A null Merged must still save the target alone, and the header comment now says so. Any other caller of the old one-argument DoSavePSD still needs a look, and probably has to call MergedOfView itself and pass the result. Tests should pin down three things: null versus merged output, an empty picture that sets Aborting and writes nothing, and a file save that still records FileName and FileType as ioPSD.